Several test sources run well past the column limit the rest of the code keeps to. Some posix_spawn calls, some QCOMPARE lines and some initializer lists are far wider than 100 characters. That makes them awkward to read side by side and in review. It also means running the project's formatter over these files produces noise that has nothing to do with real edits. I want the test files brought in line with the formatting style, with wrapped arguments and comparisons. Behaviour, expected values and test names stay exactly as they are.

In this test file a handful of lines are much wider than the rest. One is the posix_spawn call in outputOf that sets `started`. Others are the `tree.file(...)` call building the probe program under the "programme-\xe9\xff" folder, the QCOMPARE over the five `f.Dir1.depth(n)` values, the `f.Drive1.updateDrives(...)` call with its three drive entries, and the QCOMPARE that joins the rows after `current` with '|'. Everything else in the file already fits, so these lines stand out. A formatter pass would rewrite them anyway, which muddies any later change that touches them.

The cause is simply that these statements were written without wrapping. The other test files have the same problem. That includes the captions list and the tab-order QStringList in the window test, the long QByteArray comparison in the sort test, and the SlowMedium constructor and the QCOMPARE rows in the join window test. I am treating this as one formatting sweep across the test sources rather than fixing the files one at a time. I follow what the formatter would produce: break after the `=` or after the first argument, and align continuation arguments under the opening parenthesis. I could hand-wrap differently, for example one argument per line everywhere. But then the next formatter run would just undo it, so matching the tool's output is the only stable choice.

The edge cases are all about not changing meaning. The byte-escaped folder name "programme-\xe9\xff" has to stay one string literal, split only after the `=`. The expected list `{0, 1, 2, 3, 3}` and the inner initializer lists for updateDrives keep their exact contents and order. In the other files the `<<` chains in the data functions just get split across lines. The small reindent of a `&&` continuation in the join window test is whitespace only. I should double-check that no literal gets concatenated or split, and that no comment ends up attached to a different statement.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and pass unchanged. A second formatter run over these files should leave them untouched, which confirms they now match the configured style.